Today, erasing a chip whose block-protect bits are set simply stops. The log says "Chip is Write Protected! Status Register: 0x1C" and the operator has to clear the protection some other way before trying again. Instead, the application should stop and ask while the job is still running: "The chip is write protected (Status Register: 0x1C). Clear the protection and continue?" Answering yes should clear the protection and finish the erase. Answering no should refuse exactly as before. Closing the main window while the question is open must not hang the job or leave the device held.

Right now a protected chip ends the erase with the refusal line and leaves memory untouched. That is correct but unhelpful. The operator usually wants the protection gone, and the tool already knows the status value it would have to clear.

I could clear the protection silently, but that changes the chip without consent. A separate up-front option would also work, but it asks before anyone knows the chip is protected. So I am asking at the moment of discovery, while the job is still running. The job lives on the worker, so the worker has to hand the question to the GUI and wait for a reply. The hard case is a reply that never comes. If the window is destroyed while the box is up, the worker must take that as a refusal and not block forever. It then has to leave the chip unchanged and release the device. The message box should be parented to the main window so it goes away with it. That parenting also lets a test find it with findChild. A "nobody connected" outcome, treated like "no", probably belongs in the programmer layer as well. That way a headless worker refuses as before, and this needs checking where the programmer tests set up consent.

The GUI test should cover three cases on a random image with block protect 7. In every case it should check the exact question text and that IsJobRunning is still true while the box is up. For "Yes", the third-from-last log line should be "Erasing Chip... OK", the log should contain "Clearing Write Protection... OK", and memory should be all 0xFF. For "No", the third-from-last line should be the old refusal, there should be no clearing line, and memory should be unchanged. Resetting the window mid-question should leave memory intact and the device released. The test also needs the QMessageBox and QPushButton includes.